Max/Min updates on an app statistics counter can be silently lost when a text value is written to the same counter at the same time. The counter then ends up showing the text or an old value, not the new extreme. Extreme updates should be reliable under concurrent writes.

Today `TAppStatData::Extreme` takes `FLock` only when `FIsInt` is false, just long enough to convert the current value to an integer. It then runs a lock-free `compare_exchange_weak` loop on `FInt`, and calls `SetInfo` afterwards, outside that section. A writer storing a text value can slip in between the conversion and the compare-exchange. That flips the counter away from its integer while the loop still writes `FInt`. The new maximum or minimum lands in a field nobody reads, yet `Extreme` returns true. The info can also end up paired with a different value than the one stored.

Rechecking `FIsInt` after the compare-exchange would only narrow the window. So I will do the whole step under `FLock`: the integer conversion, the strict comparison (equal values still return false), the store of `V`, and assigning `FInfo`. `Touch` stays outside the lock. The cost is a mutex on every call, which I accept for correctness. A test should check that an accepted extreme is readable as the integer with its matching info, and that ties are rejected. It should also cover `Extreme` running right after a text value was set.